The osc window benchmark and the soak benchmark each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. Any fix to one copy can miss the other, so the benchmarks should share a single implementation.

Right now `RunUntil` in this file builds a local `QEventLoop`. It polls `done()` every 10 ms through a `QTimer` and quits the loop once the condition holds. A `singleShot` of `ms` caps the wait. The loop is only entered if `done()` is not already true, and the function returns the final `done()`. The soak benchmark holds the same function line for line. Keeping two copies is the problem: the poll interval or the timeout handling can drift between them.

I'll move it into a shared header, `bench_event_wait.h`, under a `bench` namespace. Each file then pulls it in with `using bench::RunUntil;` inside its anonymous namespace, so the call sites stay as they are. A using-declaration keeps the change smaller than renaming every call. Whether the shared version is inline or in a compiled source needs a check against the build setup, and each benchmark target has to see the header. After the change, `QEventLoop`, `QTimer` and `<functional>` may no longer be needed here, but other code may still use them, so I'll check before dropping any include. The shared helper should behave as before: it returns at once when `done()` already holds, it returns false once `ms` runs out, and it returns true soon after the condition turns true.